Loading a database file allocates a separate byte array for every cell, so large files cost far more memory and loading time than the data needs. The records should keep their cell texts in one shared buffer while reading, sorting and saving behave as before.

Right now readRecords fills each Database::Record, which is a vector of QByteArray, by handing every cell straight to RecordTexts::next. That means one heap allocation per cell. I'm making Record a type that holds spans into a shared buffer. The catch is that next may need to add new bytes to the buffer, for example when it turns LF into CR LF, and it probably appends those copies at the end. So the buffer is only complete once every field of every record has been read. Because of that I can't build the records while looping. I'll first collect one vector of TextSpan per record, sized to mFieldCount, and then call takeBuffer once and build each Record from that buffer and its spans, moving the spans in. An early failure still returns false before any record gets assigned.

Other code has to change along with this. Callers of cell() now get a value instead of a reference. Hot loops such as sorting and CSV output should use view(). Reordering should move records instead of copying the whole table. A test should load files that contain empty cells, cells past the read limit and embedded line breaks, and check that every cell reads back the same as before.